The update journal's undo and reservation code compares raw POSIX errno values directly. It checks for EISDIR when a folder sits where a restored file should go, raises ENOTDIR when the backup root is not a real folder, and treats EEXIST as "name taken, try the next copy". Those codes are POSIX-specific, so this app-level code is tied to one backend. The app should ask the platform layer what kind of failure happened, so the journal behaves the same on every platform the product targets.

Right now the journal code includes cerrno and works with errno constants itself. TUndo's restore step fails with EISDIR when the target has become a folder. TUpdateJournal::Reserve calls RaiseOSError(ENOTDIR, Root) when the backup root is not a folder, for example when it is a planted link. The same function skips to the next stamped copy when creating the journal file throws an EOSError whose code equals EEXIST. That works only where the backend reports errno. The platform layer already names one such kind of error with IsFileNotFound and RaiseFileNotFound, so I follow that pattern and don't add a mapping table in the app.

In the platform layer I add IsAlreadyExists, IsAFolderError, NotAFolderError and RaiseNotAFolder, all backed by errno for now. In the journal I switch to those calls and drop the cerrno include. Fail still receives an int code, so the "is a folder" case gets a function that returns the backend's code rather than a predicate. The retry loop in Reserve keeps its shape: a taken name means continue, and anything else is rethrown. The update engine's EnsureFolder also builds an ENOTDIR message directly, so it needs NotAFolderError too.

The portable File tests should check error kinds through these helpers instead of comparing to literal errno values. Directory-not-empty has no helper, so that case only checks that the code is non-zero. The errno-exact assertions move into a POSIX-only test file. There, EEXIST, EISDIR, ENOENT and ENOTEMPTY still pin down exactly what the backend returns, and the message format stays checked.